The board can only be drawn on screen, inside its widget. Users want to print puzzles or save them as PDF, and to export the board as a PNG or SVG picture. Those outputs should show only the givens, on a light background, with no selection, hint or pencil marker.

Right now all board drawing happens in a static draw_board tied to the QdBoard widget. It takes its size from the widget's allocation through geometry_of, uses a fixed 8-pixel margin, and always fills the background with the light or dark look. It also assumes st.selected is a valid cell, since it reads cells[sel] and calls game->sees(sel, k) without checking. Printing and picture export have no widget to draw into, so I want a free function, paint_board, that takes a cairo_t, the state and a width and height. The widget's draw will call it too, so there is one painter and not a copy.

I will also add a print flag to BoardState. When it is set, the board uses the light look, paints no background, and uses a 2-pixel margin. Every non-given cell is blanked, and the selection, the hint and the pencil sign are dropped. I will also guard sel when it falls outside 0 to 80, because export may be called with no real selection. Tests should check that print output has no entered digits or highlights, and that an out-of-range selection does not crash.